Shape rendering gets slow when a movie has many vector shapes that move around. Each frame rebuilds every fill and stroke from scratch: curves are flattened again, stroke outlines are made again, and gradient colour ramps are rebuilt, even when a shape has only moved and its scale and rotation have not changed. Animations that mostly translate shapes should not pay this cost every frame. The rendered output must stay the same: the same fills, stroke widths, pixel-hinted lines, gradients and bitmap fills, and the same result under a colour transform.

Right now `drawShape` resets the painter transform and works entirely in device pixels. For each fill it calls `devicePath(fp.path, world)`, which flattens the curves finely under the full world transform, and then fills the result. For each stroke it builds a `QPen` of the device width and calls `strokePath` on a freshly flattened path. `gradientBrush` also calls `gradientRamp` and builds a new `QGradientStops` on every call. None of this is kept between frames. For a shape whose scale and rotation stay the same and which only slides across the stage, all of that work produces the same geometry, just shifted.

So I want to split `world` into its linear part and a translation. Flattening and stroke outlines depend only on the linear part. I can build them once per linear transform, keep them on the `ShapeChar`, and draw them with the painter set to the translation. The cache lookup and storage (`cachedPaths` and `keepPaths`, plus a `ScaledPaths` holding per-layer fills, strokes and a hairline flag) live with the shape type and still need writing or checking there. The cache has to be keyed by the exact linear matrix, so if the scale or rotation changes, the paths are simply rebuilt.

I could instead cache device paths keyed on the full world matrix, but that only helps static shapes, and the common expensive case is moving ones. Pixel-hinted strokes are the exception. Their anchors snap to the pixel grid, with a 0.5 offset for odd widths, so they depend on position. Those I leave as they are: reset the transform, flatten under the full `world`, stroke, then put the shift back. In the cache they keep an empty slot, so the indices still line up with `layer.strokes`.

Normal strokes wider than one pixel become filled outlines made with a `QPainterPathStroker` using the same cap, join, miter limit and width. A shared `strokePen` helper keeps the hinted, hairline and outline pens built the same way. Strokes at or below one device pixel would give slivers if outlined. I keep them as paths and draw them with a cosmetic 1‑pixel pen. That is probably close to the old behaviour for thin lines, but it is a slight change for widths under 1 and is worth checking visually. Gradient brushes for fills and outlines now take `linear` rather than `world`, because the painter supplies the shift.

Bitmap fills need care. `fillBitmap` used to assume an identity painter transform. With the shift active, the path arrives in painter coordinates, the brush matrix becomes `f.matrix * linear`, and in the clipped branch the painter transform must be composed as `m * p.transform()` rather than replaced. Otherwise the tiles would land at the origin. `inv.mapRect(path.boundingRect())` stays consistent because both the path and `m` are in painter coordinates.

For gradients, I move the ramp-to-stops conversion into a public `rampStops`. I also let `FillStyle` carry a precomputed `ramp`, which the file reader probably fills when it parses the style. It is only valid without a colour transform, so the brush uses it when `cx.isIdentity()` and the ramp exists, and rebuilds otherwise. Tests should pin down several things. A shape drawn at two integer offsets should give identical pixels, shifted. A cached ramp should equal `rampStops(stops)`. Hinted strokes should still land on pixel boundaries at fractional offsets. A clipped bitmap fill should follow a translated shape. A change of scale should not reuse stale paths.